Item and person labels, and other text that can hold non-ASCII (multi-byte) characters, should line up in the Tables by how wide they look on screen. At the same time, the fixed-width control fields stored from control settings must keep their exact byte size and contents.

Here `set_text` stores a control value into its field with `pad_right` to `width`. The plural helper in `normalise_control_settings` trims the word, appends "S" or "s" to match its case, and pads to `width::kPlural` with `pad_right`. Elsewhere the label code is moving to screen-width measures such as `display_width` and `character_offset`. So a call that pads "to a width" is now ambiguous: does it mean columns or bytes? These two fields are storage slots whose widths are byte counts. They should say so explicitly with a byte-padding helper rather than rely on whatever `pad_right` comes to mean. The other storage paddings (file names, edit values, the answer-key codes text) get the same treatment.

I still need to check how `pad_bytes` handles a value longer than the width. If it truncates, a cut could land inside a multi-byte character; I should look at whether that matters for these fields.

A test should check two things. A value or word with multi-byte characters must come out exactly `width` bytes long. An ASCII word's plural, like "ITEM" becoming "ITEMS", must stay the same.